A GenICam camera reached through Aravis cannot say what it is actually running at, and users cannot find out which features a given camera will accept in the driver file. Frames carry no exposure or gain of their own, even when the camera can send them. The camera should report the settings in force, should list each settable feature with its current value for a named camera, and should stamp each frame with its real exposure and gain wherever the camera sends them.

The genicam camera class today connects, applies float features through applyFloat, reads its values back in readBack, and streams frames on a separate thread, but it does not override settingsInForce. So whatever the base class reports by default is all callers get. There is no way to ask a camera what it can be set to, and a frame's exposure and gain are only what we asked for, not what the sensor used. Many GenICam cameras can attach chunk data to each buffer, which is the only trustworthy per-frame record when a setting changes mid-stream or runs in auto.

I will override settingsInForce from the values readBack already gathers. I will add a static describeSettings that takes the same name the `camera` key takes and writes driver-file lines for each settable feature at its current value, so a user can paste them in. For chunks, enableChunkData asks the camera to turn chunk mode on for exposure and gain when it supports that. An ArvChunkParser is created then, and readChunkData fills the Frame from the buffer on the stream thread. I hold the parser in a unique_ptr with a g_object_unref deleter rather than a raw pointer, so every exit path cleans it up. It is set before the stream starts and only read afterwards, on the stream thread, so it needs no lock. Cameras without chunk support must still stream, so enabling has to fail quietly, and buffers without chunks leave the frame's fields as they are.

Tests should check that the frame values come from chunks when they are present and that a camera without chunks still delivers frames. They should also check that describeSettings output parses back as valid settings.